The "service did not start" and "saved caption port is occupied" errors are written out as separate string literals in several places: the service watcher, the readiness wait, and the port check. Their wording can drift apart, so the user might see different text for the same failure. Each message should have one shared definition.

Today ServiceWatch::restart and on_announcement_settled each build a base::Error from the literal "Local caption service did not start". wait_for_port builds it again. The long "Saved caption port is occupied. Close the other Corvel preview instance and try again." text appears in both on_announcement_settled and check_or_save_port. Any edit to one copy leaves the others stale, and a test that compares messages would have to repeat the text a fourth time.

I'll put these two texts in a small service header as named constants, probably string_view given the std::string conversion at each use. All three sites include it and construct base::Error from std::string(...). I'm leaving "the caption port is held by another program" alone, since it occurs only once here. The wording itself must not change. A test should pin that the deadline path, the empty-port path and wait_for_port all yield the same did-not-start text, and that both port-mismatch paths yield the occupied text exactly.